Test helpers for project files are scattered and copied. Each of two test files carries its own raw-SQL editing helper, and the version tests take the valid sample project from a separate fixture header. Tests should share one place that builds a valid sample project and one helper that edits a saved file.

Right now the version tests get WriteValidProjectFile and SpoilProjectFile from a fixture header. The template tests and the batch-tool tests each define their own RunSql, which opens the file with sqlite3 and runs a statement. "Spoil" is also the wrong word, since some of these edits only bump SchemaVersion or swap a formula. I'm putting the sample project next to TProjectModel as ValidProjectModel. It is a 2 x 3 grid with side 20, H0 set, NaturalHA, NaturalHC, ExcavationVolume and FillingVolume set on every square, and FG2_2 subdivided 2 x 2. WriteValidProjectFile just saves it. Returning the model, not only writing a file, lets a test start from the same data in memory. The values are probably chosen as exact binary fractions so that round-trip comparisons stay exact.

The version tests then include the model support header for the sample project, and all the callers include a shared edit header in place of their local RunSql or the fixture's SpoilProjectFile, with sqlite3.h dropped from the template and batch-tool tests. The version, template and older-file tests should behave exactly as before. That includes the SchemaVersion refusal messages and the formula-repair notes. Any other user of the old fixture header still needs a look.